At higher DPI, the controls' font does not come out at the size Windows gives its own GUI font, or dialog text, at that DPI. Dialog and control text then disagree, and text can stop fitting its controls. The controls' font should match the system font's size in points at every DPI.

Today ControlFont takes the stock GUI font, which has the system's DPI, and scales its lfHeight straight from the system DPI to the target with one MulDiv. Windows, and dialogs, size fonts in whole points and turn them into pixels at each DPI. The result is that rounding differs. With -11 at 96 DPI, for example, the direct scale to 144 gives -16.5, which rounds to -17. The point route gives 8 points, which is -16 pixels. So our controls end up a pixel taller than the dialog text beside them.

I will convert the stock height to whole points at the system DPI first, then turn those points into a negative (character) height at the target DPI. That is the way the system would build the font itself. I also fix the comment on Fonts() to say the others are built from the font's size in points. The test's FontAt helper does the same scaling, so it has to change in step, or the expected heights drift. I also want the DPI test to walk more dialogs at 96, 144 and 192, including the category, column and ingredient dialogs, so it pins down that text fits its controls at every scale.